Calls to sub-programs and macros need two fixes to follow the control's rules. A G65 or G66 whose P has more than four digits, such as P12345 or a variable holding 12345, should call the program with all of those digits (O12345). Only M98 reads the digits before the last four as a repeat count. An M98 block that also carries a move should make that move first and then call the sub-program. Without these fixes, simulated paths go to the wrong program or in the wrong order.

The existing cases show that G65 and G66 take the value of P, rounded to a whole number as M98 does, even inside a called macro and under a modal call. None of them uses more than four digits, so nothing yet checks whether a macro call reads P the way M98 does. For M98 the control takes the digits before the last four as the repeat count. P12345 is then one run of O2345. For G65 and G66 the whole number is the program number. The P handling is probably shared between the two kinds of call, and if so, a five-digit macro P gets cut down to its last four digits. I need to confirm that in the call code and keep the M98 split while a macro call uses every digit.

The second point is the order inside an M98 block. The rule I want the tests to state is that the move in the block comes first and the call follows. The call code probably has to run the block's motion before it enters the sub-program, not skip it or run it afterwards.

To make the two readings of P12345 easy to tell apart, the fixture writes two programs that move in different directions. O12345 moves Y by +3, and O2345, which is where P12345 leads as an M98 call, moves Z by −9. G65 P12345 has to end at Y3, and M98 P12345 has to end at Z−9. The same check repeats with P coming from #8=12345 and with a modal G66 P12345 that fires after a G00 X10. These cover a literal P, a variable P and a modal call. A G65 P54321 with no such program should be refused on line 1 with "Sub-program O54321 not found". That message names the full five-digit number, which shows the macro path did not cut P down.

For the move-then-call order I add five cases. The plain case is M98 P9002 G01 X5. It should reach X5 and then pick up O9002's Y+1. M98 P9002 L2 X5 should move once and then call twice, ending at Y2, so the move is not repeated with the count. Under G68 by 90 degrees the X5 move becomes Y5, and the sub-program's Y+1 turns into −X1, ending at (−1, 5, 0). That checks the early move goes through the same rotation as any other move. In G18 the path should be the same as in G17. Finally, O9003 holds the M98-with-move block itself, and calling it shows the order also holds one level down.

The implementation has to change in the call handling, and probably in two places: where P becomes a program number, and where an M98 block's motion is scheduled against the call. The error text for a missing program should probably keep its current form, with only the number changing. Other test files change at the same time, covering returns and block rules, but they are not tied to this work.

The tests should pin down the full point lists, not only the end points. That way a move that runs after the call, or runs twice under L2, shows up as a wrong or extra point rather than passing because the end position happens to match.